The full-screen press-to-painted benchmark no longer matches how the game window is built. The window now expects to be handed its sound player, random source, drawings folder and message boxes. The old startup module and the scaling helper have also been renamed. The benchmark should measure the window as the real program runs it: the program's own player and message boxes, the drawings from the source tree, and each of the twelve runs starting on drawing n. That keeps the timings comparable to what users experience.

Today the benchmark prepares the application through `Modulo1::preparaApplicazione`. It sets up a `prova::Cartella` over `BRINDEL_SOURCE_DIR`. In each of the twelve rounds it creates a `prova::Casuale<banco::PrimoDisegno>` and then default-constructs `FormBrindel`. The window probably picks those substitutes up from wherever they install themselves, which is no longer how it obtains its services. The loop also reads `partita().bersaglio` to find covers and calls `aspetto::fattore` for the device scale. Both names are going away, in favour of `Numero()` and the scene helper `scena::fattore`.

I want the dependencies spelled out where the window is made. The window gets a `suoni::RiproduttorePulse` and a `messaggi::BoxVeri`, both shared across rounds. It gets a fixed folder over the source tree. It also gets a `banco::PrimoDisegno` seeded with n, built fresh in each round. I use the real player and boxes, not the recording substitutes the soak test uses, because this is a timing benchmark. The paint path should cost what it costs in the program. The first-drawing generator is not const, because drawing from it probably advances its state.

Lifetimes matter. The player, boxes and folder are declared before the loop, and the generator is declared before `f` in each round. So every service outlives the window holding a reference to it. The twin Google Benchmark file needs the same treatment, which means registering its benchmark with a capturing lambda after those objects exist. The startup-time measure and the soak and menu tests also need a look and updating for the renames. A check should confirm that each round still reaches the colouring phase by answering `Numero()`. It should also confirm that the painted-pixel timing still reports against the same reference median for drawings 1 to 12.